Every successful check of a site rewrites that site's checks record on disk, even when nothing in it changes except the last-good time. A monitor that checks often keeps rewriting files whose contents are mostly the same. A good check that follows good checks should leave the record's contents untouched and still be remembered. The last-good time must stay correct when read back and must still be carried into the record when a failure comes later. A record that holds failures must never be read as a recent good check.

Today `TSiteMonitor::NoteCheck` always calls `ReadSiteChecks`, sets `Failures` to zero on success, stamps `LastGood` and writes the whole record through `WriteSiteChecks`. The only thing that changes between two good checks is the timestamp, and the file already carries a time of its own: its modification time. My plan is to keep the last good check there. A good check on a record that already shows zero failures only moves the file's access and modification times with `utimensat`, which I'll put behind a `NoteGoodCheck` helper. `NoteCheck` tries that first and falls back to the full read-modify-write when it returns false. A separate small state file would be the other option, but it adds a second file to keep consistent. The mtime is free and lives with the record.

Reading has to agree with this. In `ReadSiteChecks`, when the parsed record shows zero failures, I take the file's mtime as `LastGood` if it is later than the stored value, or if no value is stored. I ignore the mtime of a record that holds failures, because a failure write would otherwise look like a fresh good check. When `WriteSiteChecks` writes a zero-failure record with a `LastGood`, it sets the mtime to that value so that the write itself doesn't move the time forward. A failed `utimensat` there only loses precision, so I don't fail the write over it. `NoteGoodCheck` returns false when there is no record yet or when the record holds failures, and the caller then writes the record in full.

The test should cover these steps in order:
- With no file, `NoteGoodCheck` returns false.
- After writing `{0, first}`, a later `NoteGoodCheck` leaves the bytes identical, and reading back gives `{0, later}`.
- Writing a failure on top of that read carries `later` into the record.
- After the failure, `NoteGoodCheck` returns false, and reading gives `{1, later}`, not the file's newer write time.